Copying sections out to a spreadsheet and pasting them back loses the floor a section is placed on. The section grid has a column for the level of the floor, but the tab-separated text carries only the ten other fields. In natural ventilation the floor matters, so a round trip through a spreadsheet silently drops it. Copied rows should include the floor. Pasted rows should read it back, and a floor the scheme does not have should be refused, as the section dialog would do. Other kinds of calculation store no floor.

Today the column table knows ten columns, ending with Height (field B). SectionRowsText writes exactly those ten cells per section, and RowChecker reads the same set. The section record has an n_etaz field, but no column maps to it, so a floor never leaves the grid and never comes back. I add a Floor column at the end, raise kColumnCount to 11, and give it the field name n_etaz, the plain word "Этаж" and grid position 28. The header is probably built from the grid titles, so it should gain "Участок располож. на уровне этажа". Putting the column last keeps the existing ten in their old order, so tables already saved still line up.

When reading, I mirror the dialog. The floor is taken only when the cell is non-empty and IsNaturalKind holds for the current calcKind. Otherwise it is ignored, because the other kinds store none. I match it without regard to case against the trimmed n_etaz of the scheme's Etaz rows and store the scheme's own spelling. A miss is refused with "такого этажа нет в схеме". I also do this before the dialog-check probe loop, which runs up to kColumnCount times, so the refused field sets aside like the others.

For writing, the floor goes through CsvField with a tab, like the names. An empty floor leaves a trailing tab, and the round-trip expectation must change to match that. A test should paste floors "1" and "9" against a scheme of "подвал", "1", "2". In kind 2 it should keep "1" and refuse line 3. In kind 4 it should refuse nothing and keep both floors empty. The header comment listing the field names also needs n_etaz.